Exporting a Users report checks only that the end date is not before the start date. With no weekday selected, it still builds a report, while the Users preview refuses that case. Export should refuse the same inputs as the preview, with the same messages, so both paths agree.

Right now `makeReport` fills a `UsersReportInputs` from the `ExportRequest`. Its only check is `EndDate < StartDate`, which calls `fail` with "The End date needs to be after the Start date." `frmMain::previewUsersReport` has its own copy of that check, plus a "You need to select at least one day." check that export lacks. Copying the weekday check into export would just let the two drift apart again. Day and Totals already go through shared preview-request helpers, so I'll add `usersPreviewRequest` next to them, returning the inputs or a problem tagged `PreviewOption::DateRange` or `PreviewOption::Days`. Its header will need `repUsers.h` for the inputs type.

In export, a refused request should set `problem` and fall through. My guess is that the shared error reporting below then passes it to `err` as the other report types do, but I need to check that. The preview must assemble all its inputs before validating. It shows the `Days` problem as an information message and reveals the enabled day boxes. Tests should cover export with all days off, export with end before start, and a valid request that still yields `repUsers`.